Under SHOWPLAN, the statement text is rebuilt from tokens joined by single spaces, so it does not match what the user wrote. Also, a session waiting on another session's lock only stops for KILL, not for a client attention/cancel. The plan text should echo the batch verbatim, and cancelling should end a lock wait.

Today exec_showplan builds its text by joining tokens_[i].text over the statement's range with single spaces. That loses the original spacing and line breaks, and it can differ from what the client sent. I will keep the raw batch in a batch_text_ member, set in execute_batch. A const source_text(token_range) then slices it from tokens_[r.first].offset to tokens_[r.last].offset and trims trailing whitespace. That slice depends on a token existing at r.last, probably an end marker, so I need to check that. If the offsets fall outside the text or run backwards, it returns an empty string instead of throwing. exec_passthrough looks unused, so I will drop its declaration and definition once I confirm nothing calls it.

The busy handler is a free function that gets only &killed_, so it cannot see out_.sink().cancelled(). I will make it a static member and register it with this as the pointer, so an attention also ends the wait. It still gives up after 30000 attempts. Tests should check that StmtText keeps the original spacing, and that cancelling a blocked session returns promptly.